When the atomic file writer is given a path that is a symbolic link, committing replaces the link itself with a regular file. The link breaks and the file it pointed to never receives the new contents. Writes through a link should land in the linked-to file, and the link should stay a link.

Today AtomicFileWriter keeps the target path exactly as given. Commit then renames the finished temporary file over that path. rename() acts on the directory entry, not on what it points to, so a symlink at the target is swapped for a plain file and the real file is left with its old bytes. The fix is to resolve the link once, in the constructor. I call lstat and, if the path is a link, take realpath of it and use that as target_. The temporary file then gets created next to the real file and the rename lands there, in the same folder. I only do this when lstat reports a link, and if realpath fails I keep the path as given.

While I'm in Commit, I also fsync the target's folder after the rename, falling back to "." when the folder part is empty. Without that, a power cut could bring the old file back.

The test uses a relative link, "book" pointing to "shelf/book". It checks that the link is still a link per lstat, that the real file reads "new", and that shelf holds exactly one entry, so no temporary file is left behind.